In a form's table, a column whose control is a drop-down list combo box does not behave right when you double-click one of its cells. Where the record buffer allows editing, the list should open right under the cell. The combo's field should sit at the cell's left and top corner, and the dropped list should start at that left edge, just below the field. Where the buffer only reads, the double click should open nothing and should go to the buffer as a cell double click. Read-only overviews, such as the bearer columns, must not let a user open a list that suggests the value can be changed.

Today a table column can be backed by a form control. A combo column already keeps the combo's own height when it is active; an existing test checks the edit area against the row's grid line. The open question is what a double click does on such a cell. The combo must be put at the cell's position before it drops, or the list appears somewhere unrelated. The same double click must also respect whether the record buffer has `CUIRecordBuffer::kCanEdit`. If a read-only buffer still lets the combo drop, the user sees a choice that cannot be saved. The overview dialog's bearer tables need the opposite outcome: cells drawn disabled, with `COLOR_3DLIGHT` interior, and no list.

I want the gate to be the buffer's edit flag, not the control's own enabled state. The control itself stays the same in both cases, and the buffer is what knows whether the row can be written. When the cell cannot be edited, the double click should fall through to the buffer's `OnCellDoubleClick` with the record index and field id, so callers that react to double clicks still see them. When it can be edited, the wrapper has to place the combo at the cell in screen terms. The dropped list then lines up by itself under the field at the same left edge.

Edge cases: the drop-down window of class `WC_COMBOLBOX` exists in both cases. So the read-only check cannot rely on its absence; it has to check that it is not visible and that `CB_GETDROPPEDSTATE` is false. Two quick press-and-release pairs must be recognised as a double click even though the first click may activate the cell. Row 2 is the second record, which the buffer sees as index 1. That is why the log entry reads `OnCellDoubleClick(1,102)`.

The test runs both editability settings in one loop with a fresh buffer each time. The column is a `CBS_DROPDOWNLIST` combo holding two items, and the test double-clicks inside the cell in screen coordinates and pumps messages. For the editable case it checks the field's left and top against the cell, and the list's left and top against the cell's left and the field's bottom. For the read-only case it checks that nothing dropped, the list is hidden, and the double click reached the buffer. The form is destroyed between iterations so the second run starts clean.